The overlay reader checks screenshots of the viewer's text overlay by matching 16 x 16 cells against the font picture. It assumes one screen pixel per font texel. On a high-DPI screen the overlay is drawn larger, with each texel covering a whole square of pixels, and the reader then misreads or cannot read it. The tool should read overlays drawn at a whole scale factor, given as an optional argument. It should also be able to report how many glyph pixels are blurred, so a test can confirm the glyphs are drawn crisply rather than smoothed by texture filtering.

Today ReadCell walks a kCell by kCell square at the cell's top-left corner. For each printable code it compares GlyphAlpha with ScreenLevel and sums inkWhite, inkDark and blankWhite. The best-scoring glyph wins. main takes exactly five arguments and places the three lines at clientY + clientHeight - 48 + line * kCell, which hard-codes 16-pixel lines. At 192 DPI the overlay is presumably drawn at twice the size. The bottom-anchored lines then start elsewhere, each cell spans 32 pixels, and a 16-pixel comparison only sees a quarter of a glyph. The reader needs the scale factor to find and compare anything.

I'll take an optional integer SCALE after CLIENT_HEIGHT. ReadCell will loop over kCell * scale pixels in each direction and sample the font at column / scale and row / scale, so each texel covers a scale-by-scale block. I prefer this to shrinking the screenshot back to font size. Downsampling would average away exactly the edge detail I want to inspect, and it would add a resampling step that needs its own rules. main gets a cell size of kCell * scale. The line tops become clientY + clientHeight - 3 * cell + line * cell, which is the old -48 when the scale is 1. The column loop variable is renamed so it no longer shadows the new cell size. A scale argument that is missing, or that parses to 1 or less (including garbage that atoi turns into 0), falls back to 1. The default invocation then behaves as before, and a bad scale cannot end up as a zero divisor.

The second need is the filter check. The renderer is to set GL_NEAREST as the font texture's magnification filter. The comment beside it says that at one pixel per texel both filters give the same picture, so only a scaled overlay can show the difference. I want a number a test can assert on. For the winning glyph, inkDark counts pixels under a full-alpha texel that are not white, and blankWhite counts pixels under an empty texel that are white. Both already exist for scoring. Their sum, summed over every cell, counts the pixels that break the crisp rule. ReadCell will report it through a pointer, updated whenever a new best is found, so the value belongs to the glyph actually chosen. main adds up the per-cell counts and prints them as a fourth line only when the seventh argument is exactly "--smudged". Nothing extra is printed otherwise, so existing callers that parse three lines are unaffected.

Edge cases: "--smudged" works only after an explicit SCALE, since it is read from the seventh position. The argument count check widens to six through eight. Pixels under texels with partial alpha, between the ink and blank thresholds, are not counted in the smudge total, so antialiased font edges in the picture itself do not register. Text over a pure-white background still cannot be told apart, as the header already says, and white behind a blank texel would inflate the count there. Tests should use backgrounds that are not white.

The header comment and the usage string both change to describe SCALE and the fourth line. Callers such as test scripts will need to pass the scale when running at high DPI. How they find the DPI still needs a look.

A test should pin down that scale 1 reads the same three lines as before. At scale 2, a crisp screenshot should read correctly and report a smudge count of zero. Ideally a capture made with a linear magnification filter should report a nonzero count, so the check proves it can fail.